The command-line tool's test harness cannot exercise several new behaviours. It cannot simulate an interrupt by SIGTERM or SIGHUP, which should give exit codes 143 and 129 instead of 130. It cannot simulate a standard output whose writes fail, as on a full disk. It cannot model a terminal that drops type-ahead before a question. Tests for these need a way in.

The fixture now builds a CliEnvironment from an istringstream and two ostringstreams. It sets InIsTerminal, ErrIsTerminal and Variables, and it can plug in Sleep, InterruptWhen and MakeDiscovery. It has no hook for the new InterruptSignal, and none for DiscardTypeAhead. Its output stream can never fail. So the behaviours the environment is gaining cannot be pinned down: the exit code of 128 plus the signal, a failed write to standard output, and the flush of early answers before Ask.

I'm adding an interruptSignal field and wiring env.InterruptSignal to return it. Zero keeps the SIGINT default of 130 through ExitCode::Interrupted. For the disk, I'm using a tiny streambuf whose overflow returns eof and whose xsputn writes nothing, so every write sets badbit. An outIsFull switch hands that stream to the environment in place of the ostringstream. This is more honest than setting a fail bit by hand, because the writes themselves fail.

DiscardTypeAhead is an optional test callback given the istringstream. A test can then drain or replace the pending input the way tcflush would. If the callback is left empty, env.DiscardTypeAhead stays empty, the same as a non-terminal stdin.

Tests should check that 15 gives 143 and 1 gives 129. They should check that a full stdout gives a nonzero code. They should also check that typed-ahead "j" does not answer a later question.